The siege benchmark's per-round request count is hardwired at 200, which is too few for a meaningful p99: with so few samples the tail percentile is decided by one or two unlucky requests. It also always sweeps all four source-address counts (1, 8, 50, 200), so investigating a single level means waiting for the whole sweep. I want more requests per round by default, a way to set the request count from the environment like the rounds already are, and a way to run just one address count.

Today benchAttack reads BLR_BENCH_SIEGE_ROUNDS for the number of rounds, defaulting to 3. It fixes kRequests at 200 and loops over the literal list {1, 8, 50, 200} addresses. For each address count and round it times kRequests get_pairs and scrapes, both quiet and under siege, and reports figures including a p99. At 200 samples the 99th percentile sits at about the second-worst request, so one stray stall shifts it. That is the main complaint.

I'll mirror the rounds knob with a BLR_BENCH_SIEGE_REQUESTS variable and raise the default to 500. I'll clamp it with std::max to at least 100, because a smaller count makes the p99 meaningless, rather than using the max(1, …) that the rounds setting uses. For the address counts I'll turn the initializer list into a std::vector holding the same four values, and replace it with a single entry when BLR_BENCH_SIEGE_ADDRESSES is set. I parse it with atoi like the others. A garbage or zero value yields a count of 0 addresses, and I still need to check what timedRound and the siege setup do in that case. It's a benchmark knob, so I'm not adding heavier validation. The vector probably needs <vector>, which the file likely already includes since it uses std::vector for the timings. The comment above benchAttack gets the two new variables so they're discoverable.

There's no unit test for a bench. I'd check by hand that the printed header reports the chosen request count, that the default is 500, that values below 100 are raised to 100, and that setting the addresses variable runs exactly one address count.